This source file does not follow the project's agreed formatting. One include sits out of alphabetical order, and a return expression is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this file, "core/translate.h" is included after the workspace headers, while the rest of the block is sorted alphabetically. In ValueTextReads, the final return breaks right after `shown == text ||` and puts the parenthesised alternative on its own lines. The formatter sorts includes and packs that expression differently: it keeps the first alternative on the return line and aligns the continuation under the opening parenthesis. The other files being touched appear to get the same treatment, with short one-line functions and compact switch cases expanded and long lines rewrapped, so this is a tree-wide reformat rather than a fix to any logic.

I move the include into its sorted slot after "core/text.h" and rewrap the return. Nothing about behaviour changes. The integer check, the exact-match comparison and the " (" suffix test all stay as they are. Because the include is only moved, translation stays available and nothing new is needed. No new test is warranted. The existing tests should pass unchanged, and running the formatter again should produce no further edits.